In the third top-level menu, "&Scan network..." and "&Schedule for all computers..." both use S as their keyboard accelerator, so Alt+S cannot reach either item directly. The schedule item needs its own unique mnemonic so every command in that menu is reachable from the keyboard.

The commandsLayout test in TestFrmMain pins the exact text of each menu, ampersands included. For the third menu it currently expects "&Scan network..." and "&Schedule for all computers..." side by side, which means the test enshrines the clash. With two items sharing an accelerator, Qt usually cycles focus between them instead of triggering one. The real fix is probably in the form or UI file that builds the schedule action, and that still needs a look. I want the test to expect the new label so it catches any regression.

I'll move the mnemonic to the second letter, making it "S&chedule for all computers...". C is not the accelerator of any other item in that menu: Activate, Refresh, Scan network, Options and Relays use A, R, S, O and l. Keeping the S for scanning avoids changing a more familiar shortcut. The test should keep asserting the whole item list, including separators and order, so any other accidental label change also shows up.